The replay mode, BGM/music mode and the map-select screen in the game's extras menu are registered with no factory. Requesting them produces no screen. They should open and work like the CG gallery and CG viewer already do.

The kScreens table maps screen names to factory functions. SeqCGMode and SeqCGModeView point at their Create functions. SeqRPMode, SeqBGMMode and SeqBmapSelect are listed with nullptr, so any lookup by those names finds an entry but has nothing to construct. The same holds for the other nullptr rows, such as SeqRukoMain and SeqSave. The three extras screens now have sequence classes available, each with a static Create. Wiring them is a matter of including their headers and replacing nullptr with &SeqRPMode::Create, &SeqBGMMode::Create and &SeqBmapSelect::Create.

I keep the existing table-driven registration rather than special-casing these names elsewhere. That keeps all screen creation in one place. The remaining nullptr entries stay as they are. I should confirm that each Create has the signature the table's function-pointer type expects.

A test should look up each of the three names and check that it yields a non-null factory. It should also check that the CG entries are unchanged.